Scanning an open book currently yields a single crop covering the whole spread. Users want a crop choice that splits a flat two-page spread, even one turned slightly on the desk, into its two separate pages. The scan window's crop combo should list this extra mode.

Right now the crop combo in the scan window offers four entries, and the window test pins that count. I am adding a book mode to the processing pipeline. When `ProcessingOptions::autoCrop` is 4, a spread is split at the shaded gutter into two pages. That value is one past the four existing crop choices, so the UI has to expose it as a fifth item in the combo. The option list probably comes from resources or the template, and that still needs a look. The `ScanWindowTest` check on `Items(kIdCropCombo).size()` goes from 4 to 5.

I only assert the count, not the item texts, because the labels are probably localized or still settling. I'm also relying on `ExpectTextsFit` to catch a label that is too long for its control. The pipeline behaviour belongs to the book tests. They should check that a spread rotated by 2 degrees gives exactly two pages, that each page's width and aspect are within 2% of the drawn page, and that the pages come out in left-then-right order.